Charts have nothing underneath the ENC cells, so land and coastline outside cell coverage show up as empty space. I want a world base map drawn under the cells when the display settings turn it on. I also need enctool to be able to build that base map from TopoJSON sources, one source per display scale, so it can be produced and regenerated without extra tooling.

Today enctool's main dispatches on argv[1] to info, mklib, render and demo, passing the remaining arguments (argc - 2, argv + 2) to each runXCommand. An unknown name prints an error and the usage text and returns 2. None of these subcommands can produce base map data. On the drawing side, ChartView::draw updates the origin, sets the chart font and then goes straight to drawCells. I'm adding a basemap subcommand that follows the existing pattern: a runBasemapCommand declared next to the others and implemented in its own BasemapCommand.cpp, one more strcmp branch, and a usage line. The usage is "--level TOPOJSON FROMSCALE" repeated, then "--out FILE". Each level pairs a TopoJSON file with the scale it applies from.

A separate tool would be the other option, but keeping this inside enctool keeps the usage text and dispatch in one place. The rest of the work is elsewhere: ChartView::draw calls worldBaseMap().draw before drawCells when displaySettings().showWorldBaseMap is set, and the header comment for draw needs updating to say so. Parsing is where I'd focus tests. Tests should cover a missing --out, a --level with too few values, and levels passed in mixed scale order, and check that the output loads back into the base map.